Advice to the person converting the code is reported today as ordinary conversion events, mixed in with parse errors and call problems. The table of translated calls names these as events. Advice should be its own kind of report, carrying which advice it is. That way reports can handle advice separately and tests can check exactly which advice was given.

Right now translated_call has two fields, reported_before and reported_after. Both are optional event_kind values. translate_call passes them to report() around writing the replacement. The database checks and the errno check also report event kinds directly: database_unknown, database_differs, database_matches and errno_compared. The console report switch has a separate case for each of these, next to real problems like parse_error. So event_kind mixes advice with diagnostics. I want event_kind::advice as a single kind, with the specific advice carried in the event, and the console handling it in its own report_advice method.

For this struct that means the header includes translate/advice.h. The two fields become optional advice values named advised_before and advised_after, and their comment now speaks of advice. The timing stays as it is: before the replacement is written, and after. Every row in the call table that sets these fields has to switch to advice values, and every caller to report_advice. The offsets test should check that both the kind and the advice value come through, at the same offsets as before.